The traffic display redraws its full picture on every frame, even when nothing on it has changed. Each frame it recomputes every intruder's tag, symbol and arrow and rebuilds all the drawing calls, and only then can the kept bitmap be shown again. With four indicators running, a quiet traffic picture costs far more per frame than it should. Frames where nothing visible has changed should cost almost nothing. The pixels must stay exactly the same as now, including every corner's rounding and every tag's hundreds, and the same drawing entry point must remain available to callers.

Today DisplayCallback hands every service to PictureService with the indicator's KeptPicture and a PaintTraffic<Flag> painter. That painter runs DrawTrafficPicture in full. For each drawn slot it works out cx and cy, calls SlotTag (which runs TagHundreds and the finiteness test even when the memo hits), calls TagHundreds again to place the tag, and rounds every corner with k.X(cx + dx) and k.Y(cy + dy). The kept picture can only decide whether the bitmap may be reused after all of that. So the per-frame cost is the whole call stream plus comparing it, even on an unchanged screen.

I want to decide "nothing changed" from the inputs instead of from the output. Everything the picture draws depends on a small set of values: the size, whether TCAS is working, the FL mode, the own level, and, per slot, whether it is drawn, its class, whether it reports altitude, whether its tag is shown, its hundreds, its trend as climb, level or descent, and its centre. I'll gather these into a Scene with a defaulted ==. PaintTraffic then builds the scene, compares it with the kept one, and only paints when they differ or when ShowAgain refuses. In either case it clears kImageRedraw. DrawScene draws purely from the scene, and DrawTrafficPicture stays as the public entry point by drawing TrafficScene's result. Connect-to-window and panel-close must forget both the picture and the known scene, so the next frame repaints. I'll handle those services in the callback myself, which replaces the PictureService path. I should still check whether PictureService did anything else on those services.

The centre is the tricky field. Comparing doubles with == would treat -0.0 and 0.0 as equal, so I compare bits. That keeps the rule "equal scenes draw equal calls" honest. I also want to drop the per-corner multiply and round when a unit is a pixel (Scale x and y both 1). In that case a corner could be Nearest(centre) plus a whole offset, but that only holds when the centre's fraction is clear of a half. At exactly -0.5, Nearest rounds to -1, yet -0.5 + 1 rounds to 1, not 0. Near a half, the floating sum can also round onto or across it. So ShiftsWhole requires a magnitude below 1e6 and a fraction more than 1e-6 from 0.5, and falls back to the scaled rounding otherwise. When the shortcut applies, two centres count as equal if their pixels match, which is strictly what the drawing depends on.

The tags get similar care. I'll split IntruderTag into TagShown and TagText, so the scene carries shown and hundreds, and SlotTag formats from those without recomputing them. TagHundreds currently calls std::round and std::trunc. Relative altitudes are bounded by 1e9 ft, so the micro-feet value stays at most 1e15, under 2^53. In that range int64_t conversion truncates exactly, and I can round halves away from zero by hand from the leftover part. The result must match the library's for every input.

The tag's vertical offset now goes through the centre too: kTagBelow when hundreds is negative, otherwise -kTagAbove. The trend arrow takes the precomputed trend instead of the raw vertical speed, so the picture no longer compares the speed against kTrendFpm itself.

Tests should pin down three things. TagHundreds must equal the std::round/std::trunc reference at halves of a millionth, around each hundred, and across the range. Every symbol corner, ellipse box, arrow and tag position must be the nearest pixel of its unit point, for centres at, near and away from halves and on both sides of zero. Repeated frames with an unchanged scene must draw nothing, while any change in a field still repaints.